The simulated unit cannot currently show a prompt partway through an image upload, so there is no way to test that the uploader's prompt wait ignores a prompt that appears mid-image and waits only for the answer after the last block. The simulator also delivers the image's "OK" and prompt immediately, when a real unit answers only after writing its flash. A stray-prompt fault and correct answer timing are wanted.

The unit model has faults for silence, a single-character reply, closing the link, long replies and binary replies, but none that injects a prompt while image bytes are arriving. The serial simulation pushes whatever receive() returns as one item, due after slowMs, so the image's answer can't be delayed on its own. I'll add a config fault, strayPromptAfter, that shows ">" once per image when that image's byte count reaches the threshold. I'll also add imageAnswerAt(), the offset in the last receive()'s output where the image's answer begins, or npos when no image ended there. With that, SimSerialPort can split the reply and queue the tail flashMs later. Counting image bytes instead of chunk positions matters, because the stray prompt has to appear exactly once however the bytes are split.

The model test should send a 300-byte image in pieces of 1, 7, 300 and 5000 bytes, with no echo and the threshold at 100. For every piece size, the total output must be ">\r\nOK\r\n>", the answer offset must be 1 in the combined output, and there must be exactly one "stray-prompt" event. A following CR should get back "\r\n>" and reset imageAnswerAt() to npos, which shows the value describes only the latest receive().